The option to forget the vault when the screen saver comes on, "ClearPassOnScreenSaver", does nothing today. Its check box in the options dialog is hidden and bound to nothing. When the session locks, the screen saver starts or the machine sleeps, the vault password, the entries shown and any copied secret should be dropped without prompting. A user who walks away then does not leave secrets open behind a lock screen.

At present ClearPasswords empties the clipboard through EmptyClipboard with kEmptyClipboardFailed as the failure message, then overwrites the password and the record texts. Nothing tells the frame about a locked session, a screen saver or sleep. I am adding a SessionEvents watcher that the frame owns, kept in m_pSessionEvents and exposed read-only through SessionWatch so tests can reach it. Its Locked signal goes to OnSessionLocked. That handler acts only when ReadSettingDword(ClearPassOnScreenSaver) is exactly 1, as in the dialog test, where a value of 2 leaves the box unchecked.

I cannot call ClearPasswords as it stands, because it can show a message box, and nothing should pop up over a lock screen. So I am moving its body into a private ForgetVault that takes the failure text, with an empty string meaning no message. ClearPasswords passes kEmptyClipboardFailed, and OnSessionLocked passes an empty string. ForgetVault first has CClipboardClearer clear any pending copied secret, while the clipboard still holds it, and then empties the clipboard.

The options dialog shows and binds the check box, and its tests cover the defaults and the value 2. Tests on the frame should check that Locked forgets the vault only at 1 and shows no message.